Camera RAW decoding runs LibRaw's interpolation on OpenMP worker threads, while every other decoder stays on the thread that calls it. On a busy machine those extra threads cost more than they gain: they spin between parallel regions, and even a small picture can take ten times as long. Script threads load images without holding the interpreter lock, so several RAW decodes may run at once and make this worse. RAW decoding should stay on the calling thread, concurrent decodes should give exactly the same pictures as sequential ones, and the benchmark should compare one thread with one without the user setting anything in the environment.

Today KitRaw_Decode reads the file through a WholeItemStream, builds a LibRaw object, and lets the library develop the picture with its defaults. LibRaw's build runs its interpolation on OpenMP threads, so a decode fans out to however many threads the OpenMP runtime picks. The benchmark comment admits this and asks the user to set OMP_NUM_THREADS=1 to compare our single-threaded path with dcraw's. Nothing in the tests checks what happens when several script threads decode RAW files at the same time, and that is the normal case once loading runs without the interpreter lock.

The cause is the OpenMP default thread count, not our code. I could require OMP_NUM_THREADS in the environment, but users won't know to set it. I could use a LibRaw build without OpenMP, but how the library is built probably isn't up to this decoder. So I limit the thread count from inside the decoder. Right before the LibRaw object is created, I call omp_set_num_threads(1). This setting applies to the calling thread, so it has to run on every decode, on whichever thread is decoding, and not once at startup. Each script thread then pins its own decodes.

Linking is the awkward part. If the LibRaw in use has no OpenMP, no runtime provides omp_set_num_threads, and a plain declaration would fail to link. I declare it extern "C" with __attribute__((weak)) and call it only when the symbol resolves to a non-null address. With OpenMP present the call takes effect. Without it there is nothing to pin, and the decoder behaves as before. I put a comment next to the declaration explaining why: the spinning, the slowdown on a busy machine, and that the setting belongs to the calling thread.

For the test, I make two DNGs that differ in both Bayer pattern and size: 48×36 RGGB and 37×29 BGGR, so one has odd sides. I decode each once on the main thread as a reference. Then four threads each decode three times, alternating between the two files by thread parity. Each decode counts as a match only if it succeeds, its BitsSize equals the reference's, and std::equal finds the bytes identical. The test expects every thread to reach three matches. Comparing against a reference from the same decoder pins down that concurrency changes nothing. The existing test that compares against dcraw covers correctness separately. This needs <thread> and <algorithm>. The header comment should also mention that decoding works on several threads at once.

The benchmark comment drops the advice about OMP_NUM_THREADS and simply says both sides run on one thread, since the decoder now guarantees that.

While I'm in these files, I tidy some overlong lines. MakeDngFile builds its script path and command in named strings before calling Sh. The loop over the kit's own encoders in the detection test is split across lines. In the round-trip helper elsewhere, the list of refused formats is split too. None of this changes behaviour. I also reword the comment in the example-script test about the non-picture file and the refused save as camera RAW. The refused save leaves nothing in the file, so I say that plainly.